The configuration holds no settings for copying filed archives to object storage, and there is no command-line way to store the off-site access key and secret key. Operators should be able to keep these settings in the ini file, have them written back unchanged, and set both keys from standard input without putting them on the command line or in plain text.

Today Tdm_data's readIniFile loads the fixed sections and the hour lists. writeIniFile writes them back. storeConnectLogin and storeMailPassword change a single scrambled value in place through storeValue. I will add an offsite member to the data module, filled by OffsiteSettings::read right after the hour lists and written by offsite.write before ini.save(). That keeps the section's parsing inside the settings type rather than spreading it over this file. For the keys I will follow the existing pattern: storeOffsiteKeys calls storeValue twice on OffsiteSettings::sectionName(), scrambling each key with scrambleOffsiteKey. Each call sets the in-memory field only when its own write succeeds.

The two writes are chained with &&. If the access key fails to store, the secret key is not attempted, and lastError() comes from the failing call. The command-line side needs a third secret kind that reads two lines and refuses empty ones. Tests should check that a key pair read from stdin with CR LF line ends round-trips into offsite.accessKey and offsite.secretKey. They should also check that neither key appears in the file as written, and that foreign sections and comments survive.